The smoothed-chroma fast path calls the dispatched kernel once per output row, so every row pays an indirect call, and the per-row setup (picking neighbouring chroma rows at MCU edges) is done outside the kernel. We want the kernel to take a whole smoothed MCU at once, for both the plain and SSE2 variants, with unchanged output.

Today the dispatch table carries a per-row smoothing kernel: the generic fill sets it to JpgSmoothRow and the SSE2 fill to JpgSmoothRowSse2. JpgSmoothMcuByRows drives it row by row straight from the row buffers, so the MCU walk sits in the caller and each row goes through an indirect call. Moving the loop into the kernel lets an SIMD version keep state across the MCU's rows and work out the row pointers itself. So the table entry becomes an MCU kernel taking one source description (luma, the two chroma planes with their above and below neighbour rows, strides, row count, layout, destination and line step), and both fill functions point at the MCU variants.

In the plain version I keep the per-row work as a separate non-inlined helper, because inlining it into the MCU loop blows up the pixel assembly. Edge cases: with 16 rows each chroma row serves two luma rows. Even rows take the row above, or the MCU's above row when j is 0. Odd rows take the row below, or the below row when j is 7. With other row counts there is no neighbour row. The SSE2 kernel, its header and JpgSmoothMcuByRows also have to change. A test should compare output from the generic and SSE2 paths against the plane-based path for 2 x 1 and 2 x 2 sampling in all three layouts.